When the audio output rewrites the frames it already holds, a halt or pause can be rendered together with the silence after the fade in a single pull. If another change comes right after, such as starting a different song or resuming, that silence cannot be taken back. The new or resumed song then only starts after everything the output holds, which is an audible delay. The silence left by a fade that ended inside a pull should be rewindable, so the next sound begins where the fade ended.

In `PlaybackMixer::Render`, if anything was audible at the start of the pull, `m_silentFrames` is reset to zero no matter how the pull ended. Suppose a halt or pause fades out partway through a rewritten block. The remaining frames of that block are silence, but they count as nothing that can be taken back. A `Rewind` straight after therefore gives back fewer frames than were silent, and the next song or the resumed one starts late. `Mix` also does not say how long a voice sounded, so `Render` cannot tell where the fade ended. In the loop, `at` is advanced twice per chunk, which looks like a slip that puts the output positions of later chunks off.

I'll have `Mix` return how many frames it sounded and drop the second `at` increment. In `Render`, both voices are mixed from the start of `out`, so the audible span is the larger of the two counts. If either `m_current` or `m_fading` is still audible after the pull, the silent count stays zero, because the block ends in sound. Otherwise the silent count becomes `frames - sounded`. A pull that began silent keeps adding its whole length as before. `m_steadyFrames` stays reset either way, since a fade is not steady. I'd rather count the silence exactly than let the rewind logic back up into faded frames, which would re-render the fade.

The test compares two engines. The reference stops, pulls `held - back`, then makes the next change. The other engine stops, renders `held` in one call, rewinds `back`, and must get all `back` frames. After the next change, the following 0.5 s must be identical between the two. I'll cover halt then another song, and pause then resume, because pause keeps the song's place while halt drops it.